When an invoice prints and its save then fails without recording anything, the operator must be told that the printed paper is void. Today that notice is stitched on after the save has finished, outside the general failure handling. It can miss words that were already shown, and it depends on matching the text. The notice should be part of the failure's own words, appear exactly once, and appear only when the paper actually went out.

Right now `Facturar` builds a const `Obra` and runs `GrabarObra`. A local `impresa` flag is set once `imprimir()` runs. After the call returns, the code appends `kFacturaNoVale` to `d.palabras` when the paper printed, `d.fin` is `Fin::NoGrabada`, and the words do not already contain that message. This happens after `TrasFalla` has composed the failure text, and possibly after that text was already said, since `f.dichas` tracks that. The `contains` guard is only a string match, there to avoid a second copy when the lost-answer path already says it.

I would rather have the general machinery carry the message. `Obra` gets a string that is said after the failure words, and `TrasFalla` appends it when it is non-empty. It is read when the failure comes, as `noSeGrabo` already is. `Facturar` then makes `obra` mutable and sets it inside the print callback, right after `imprimir()`, and returns `GrabarObra` directly. A failure before printing leaves it empty, so nothing extra is said. I still need to check that the lost-answer path, where the work is found not recorded, does not also add `kFacturaNoVale` itself, or the message would now appear twice. I also need to confirm `TrasFalla` runs only where nothing was recorded. A test should cover three cases: a failure at commit after printing ends with the void notice exactly once; a failure before printing has no notice; the doubt path says it once.